A run killed while a link is set aside leaves a record that the next run's start reads to put the link back. The tests check only one record, in the reports folder, so a record left in the project folder or the temporary folder goes unnoticed. Nothing checks two cases. First, another project that keeps its reports in this project's reports folder must not touch this project's names. Second, a planner's own file at a set-aside name must be kept and named (exit status 7), not overwritten. That includes a parameters file edited in place after the kill. Without this coverage, a start could destroy the planner's work.

Today `CheckTheNextRun` and `KillAt` each build a single record path, `folder + "Reports/" + SetAsideRecord::kName`, and complain only when that file is left. `kWheres` covers four situations: as run, reached by another path, renamed, and copied. `EndAtStep` reports 1 when the run ended at its step, 0 when it ran to its end, and -1 otherwise. In the second-signal case the child waits for the put-back thread and exits 9 whenever the step was reached.

The record now lives in each folder and holds the names in that folder, so the checks have to look in three places: the project folder, `Reports/` and `Temp/`. I'll add a small helper that lists all three record paths and loop over it wherever one record was checked. The messages will name the leftover path, so it is clear which folder's record was left.

The second-signal timing has a gap. The put-back thread is detached, so `p.run.Run()` can return before the thread is done, and meanwhile the run may have gone on to its end, possibly writing "Done". I'll note whether that happened before waiting, exit 10 in that case, and have `EndAtStep` return 2. `KillAt` then treats 2 as "ran to its end", so the next-run expectations match what really happened and don't report a false failure.

I'll add two new situations. In `SharedReports`, a fresh scenario in its own context points its `Mask` at the killed project's `Reports/` through an absolute path, as a scenario copy of a project would. Its run must put no link into its own folders and must name nothing in `TextsNotGiven`. It must also change none of the killed project's names outside `Reports/`. I'll compare snapshots with the `Reports` prefix filtered out, since that folder is shared and the other run writes there legitimately. In `PlannersFile`, I'll pick the first `Temp/` name whose link is aside and which holds a regular file. I use `Temp/` because a start deletes a file at a stale report's name, the planner's included. I'll put a planner's file there by rename, so it is a new inode. The next run must keep it byte for byte and name it alone in a single entry containing its path and "move that file away". After the planner moves it away, the ordinary `CheckTheNextRun` must see the link put back.

There is an edge case: at many kill points no `Temp/` link is aside, and then the case does nothing. I'll write a `.planner` marker beside the findings and, for `Ending::Kill`, require that at least one kill point left such a name. That way the case cannot silently pass across the whole sweep.

Finally, a dedicated test covers the hardest identity case. `Param.txt` is a planner's link, and the run is killed at the first step where the name holds the run's own save. The planner then edits that file in place, so its inode is unchanged. The edit sets `EquilibriumIter` to 2 and adds a line the load passes over. The next run must read the edit and leave the file exactly as written, not a symlink. The file behind the link must keep the planner's text. `TextsNotGiven` must hold one entry naming the path with what to do, and `History.txt` must contain that entry. After the planner moves the edit behind the link and relinks, the following run must name nothing, the link must point where it did, and none of the three records may remain.